The recipe book's link handler, the help link classifier and the help window each decide for themselves which addresses to pass to the desktop, and their lists differ: the recipe book also opens ftp links. All three should follow one rule: open only web and mail addresses.

Today RecipeBookWindow::OpenLink builds a QUrl from Href and accepts it if it is valid and its lowercased scheme is http, https, ftp or mailto. ClassifyHelpLink accepts only valid http, https and mailto addresses, parsed in StrictMode. HelpWindow::FollowLink's FollowNormally branch checks the same three schemes but not validity. Three copies have already drifted apart, so I want one predicate next to ClassifyHelpLink, declared in its header. That header then needs QUrl, and each caller keeps its own parsing: StrictMode for help links and the default mode in the recipe book.

Two behaviours change on purpose. First, ftp links in stored recipe pages are no longer followed. Second, the FollowNormally branch now also rejects invalid URLs. A test should show that http, https and mailto pass even with mixed-case schemes, and that ftp, file, a program's own scheme and invalid URLs are all refused.